Leaving the wizard from the finish page by Escape, or by any way other than the Finish button, still starts the programs ticked there. Only Finish, or an unattended run that ends by itself without errors, should start them. A window the user closed during the run should start nothing. Separately, the welcome notice, the error caption and the home-page link use fixed red and blue. They should take the current light or dark palette and follow mode changes, so that they stay readable in both modes.

Today the form's destructor calls installer_.RunScriptActions() without any condition, so every way the window goes away launches whatever is ticked on the finish page. bNextClick calls Close() on the last page. WorkerFinished also calls Close(), both for closeAfterRun_ and for a successful Auto run. Escape goes through the same close path, so nothing can tell these exits apart. I'll add a finishing_ flag, set only by a small Finish step, and let the destructor run the actions only when that flag is set. Finish sets the flag, calls Close(), and checks HandleAllocated(). If the handle still exists, the close was refused, so the flag is cleared again and a later Escape can't inherit it. WorkerFinished then splits its cases. closeAfterRun_ means the user asked to quit, so it only closes. A successful Auto run goes through Finish.

For colours, I'd rather not have the form reach into each page's controls. Pages get a virtual ApplyPalette that does nothing by default. Welcome, CustomFinish and Finish override it with the palette's ErrorText and LinkText. The page base calls it after construction. The form's ApplyPalette forwards to every page, guarded by pages_, because the form probably applies the palette before the pages exist. The custom-finish caption should only recolour while it shows errors. Otherwise a mode switch would turn a normal caption into the warning colour.

Tests should pin down that, with the launch box ticked, Escape on the finish page executes nothing while Finish executes exactly one action. The light/dark test should keep checking page colours after a mode switch.